The fetch-group tests no longer compile. The import code now lives inside the `importer` namespace. The fetch context has moved into a header of its own. Progress callbacks now take 64-bit counts and return whether to continue. The test fixture still uses the old unqualified names and the old callback shape, so the Poland scenario tests that check which groups run and what they report can't build. The tests need to follow the new layout so the coverage keeps working.

The fixture's `fetch` helper builds a `FetchedData` and a `FetchContext` over the simulator's client and municipalities. It fills in the frame, keys, raster scale and fetch EPSG. It installs a `progressFor` that records each label and returns a no-op `(int, int)` lambda, adds a `reportLine` collector, and calls `runFetchGroups`. `fetchAt` and `countOfType` also name `FetchedData` without qualification. After the move to the `importer` namespace, none of these names resolve. The new `FetchGroups` source includes `import/FetchContext.h` itself, which suggests the `FetchGroups` header no longer provides the context type. So the test has to include that header directly.

I could add a `using namespace importer;` at the top of the test. But the benchmark file makes the same move by writing `importer::` at each use, and I want the two to look alike, so I qualify `FetchedData`, `FetchContext` and `runFetchGroups` explicitly. I leave `DataType` and `GisFeature` as they are. Whether they still resolve unqualified needs a compile check, not a guess.

The progress lambda must now match the new signature: it takes `std::int64_t` for both values and returns `true`. Returning true matters, because a false return probably asks the fetch to stop, and the tests must not abort a group by accident. The assertions themselves don't change: labels, reports and per-type feature counts are checked as before. The benchmark's progress lambdas may need the same update if it sets any.